Phrase search in lyrics builds every result's XML again on each request, even though the result for a given line never changes. I want it served from results prepared when the catalogue is written. It must still give one hit per song, at the song's first matching line, in catalogue order across pages.

Today `firstLinesHolding` walks the `lines_index` matches in rowid order, skips further lines of a song already seen, and joins the chosen line ids into a JSON array. `writeHits` then reads the song id, line id, the song's `result_xml` and the line text for each hit, and `CLyricSearchResult::write` assembles the result element from them. I plan to store each line's whole result when the catalogue is written, so a hit only copies stored text. `CLyricSearchResult` then has to return a string instead of writing into a `CXmlAnswer`, and `firstLinesHolding` can return its ids as a plain vector. A song with no lines has no stored line result. For that case the result still has to be built at query time, with an empty line and line id zero.

Moving the result-building this way could quietly break the song grouping or the page order, so I want a test for them first. It fetches three pages of a common word, "the", with a limit of 20, passing the page number as `start`. It gathers the song ids and checks that there are more than 20 of them. It also checks that each id is strictly greater than the one before it, which rules out a song showing up twice within a page or on two pages, and any break in catalogue order.